The scripted dialogs test double queues Save As answers as optional save targets. Test authors have to write std::nullopt to script a cancelled Save As. Scripting a cancel should be as easy as queuing an ordinary target, so the Save As tests stay simple to write and read.

Right now ScriptedDialogs::saveAs pops from a deque of std::optional<app::SaveTarget> and returns that value directly. An empty queue, or a queued std::nullopt, means a cancel. That forces tests like the plain-text one to write {std::nullopt}, so the queue mixes two kinds of element. I want the queue to hold plain app::SaveTarget values and to treat a target whose path is empty as a cancel. An empty path is probably never a real answer from a file dialog, so using it as the marker hides nothing useful.

The override still returns std::optional, so the Dialogs interface stays the same. With an empty queue, take falls back to a default app::SaveTarget. Its path is empty, so an unscripted Save As still cancels, as it does now. I add a short comment saying that an empty path means cancel. The tests that queue std::nullopt have to switch to app::SaveTarget{}. The plain-text test should still show that a cancelled Save As makes save() fail, and that a later real target succeeds.